When the manager starts the qorproc engine over IPC, any local program that connects and is refused currently makes the whole load fail with "client auth failed", even if the real engine connects right afterwards. A stray refused client should not stop the engine from loading.

Right now `ProcessorIpc::onStatus` calls `setLoadErr("client auth failed")` as soon as any AUTH_FAILED status arrives. Any local program can connect to the server name and be rejected, so one stray connection ends the load wait before the real engine gets its turn. I want a refusal to be logged once and the wait to go on. I'll use an atomic `refused_` flag and `exchange(true)` so the log line appears only on the first refusal. The flag still needs declaring in the class.

The cost is that if the engine itself is the client that gets refused, nothing fails the wait right away. To cover that, the process-exit callback already sets `why` whenever the engine exits with an error before `loaded`. There I report "client auth failed" if a refusal happened, and otherwise the exit error as before. An engine that exits with status 0 before loading still sets no error, the same as today. Tests should cover: a refused stranger followed by a good engine loads fine, and a refused engine that then exits reports "client auth failed".